The grep engine searches files with its own literal finder. The text window's Find/Replace and hit display use the document's separate find rules. Case and whole-word handling can therefore drift between the two. Searching files and searching an open text should share one notion of what a match is, so results agree.

Today the grep engine header keeps a shared LiteralFinder together with the pattern and case flag it was built for. ScanOptions carries the pattern, case_sensitive and whole_words as separate fields. The scan itself asks the finder for a raw occurrence, filters it through its own Accepts check, and steps past rejected hits by the pattern length. Meanwhile FindReplaceRun and TextView::ShowHit build TextDoc::FindRules and call a pattern-based doc.Find. That is a second matching path.

I'll have the engine hold a shared TextMatcher plus the MatchSpec it was made for. ScanOptions will carry a single MatchSpec, so the defaulted equality still compares everything a scan depends on. The Scan will ask FindInBlock for a span and a resume point, and the separate Accepts step goes away. The text window needs different semantics: after a rejected occurrence it retries at the next byte. Its callers should pass that policy through MakeMatcher, so the engine's choice stays its own. Tests should pin down several things: grep and text-window find agree on case and whole-word hits, a changed spec invalidates scans already made ahead, and block edges still resume correctly using LongestMatch.